There is currently no way to reset a mixture's binary interaction parameters once they have been set. Callers who want to start over have to zero every pair by hand. I want a single call that returns every kij to 0 while the mixture keeps its components and table shape. The test should cover it.

Right now MixtureComponents keeps the kij values in m_kij, a collection of InteractionColumn entries. The only ways to change them are SetKij and SetKijPair, and SetKij writes one cell at a time while SetKijPair writes the symmetric pair kij and kji. A caller who wants a clean table has to walk every pair up to Count() and set each one to zero. That is tedious, and it is easy to miss cells outside the used corner, which are part of the 25 × n storage. I'll add ClearInteractionTable, which fills every column with 0.0f. Filling whole columns covers the entire stored table, including the diagonal and the unused rows. Rebuilding m_kij would also zero it, but it risks changing the shape, and the header comment will promise that the shape stays 25 × n.

In the existing InteractionMatrixIsTheUsedCorner test, after SetKijPair(0, 1, 0.0919f), I'll clear the table and expect InteractionMatrix() to be four zeros for the two components. The out-of-range checks that follow should still throw after the clear, which shows that bounds and component count are unaffected.